Check box captions are currently drawn in the system font, which runs wider than the font the window layouts were designed for. Captions that don't fit are shrunk pixel by pixel, so check boxes in the same window end up with visibly different text sizes. One-line static labels also sit higher than the captions of check boxes and the text in entry fields on the same row, so a row's texts don't line up. Texts should fit at the size the layout asks for, and every one-line text in a row should share a baseline.

Today CheckBox builds a FittingCheckBox. It takes the font from fontFor, and on every resize and every setCaption it measures the room that QStyle's SE_CheckBoxContents rectangle leaves. While the caption's horizontalAdvance is larger than that room and the pixel size is above 8, it drops the pixel size by one. fontFor lives with the picture code. It starts from QGuiApplication::font(), swaps in the requested family unless that family is empty or "System", and uses size + 1 pixels, or 13 when the size is 0. StaticText always aligns its label to the top, whether or not it wraps.

The shrinking fixes a symptom, not the cause. The layouts assume metrics that the platform's default font doesn't have. Every check box therefore reports its own size, and a caption can change size when its text or the window changes. I want to remove the mismatch at the root. The application should set up a font whose widths match what the layouts expect, once, in the Application constructor, before any window is built. Then fontFor's default path resolves to that font. Because fontFor and the new font setup belong together, I'm moving fontFor out of the picture code into its own font header. The picture code, the controls and the application then include that header. Every other caller of fontFor probably needs the same include, and I still have to check each one.

With the right font in place, FittingCheckBox has nothing left to do. CheckBox can become a plain QCheckBox with setFont, and setCaption can call setText directly. The QStyle and QStyleOptionButton includes can go as well. I'm not keeping the fitting as a fallback. It would bring back the mixed sizes whenever a translation runs long, and a caption that is slightly clipped in some rare case is more honest than a font that quietly changes.

The baseline problem has a separate cause. QCheckBox centres its caption vertically, and entry fields centre their text too. A QLabel taller than one line of text, with Qt::AlignTop, draws its text at the top instead. So a one-line StaticText should use Qt::AlignVCenter. A multiline one must stay top-aligned, because wrapped text that is centred would drift as the number of lines changes. The horizontal part still comes from toAlignment(record.align), and word wrap still follows record.multiline.

A test should check the following. A check box's font pixel size equals what fontFor returns for its record, and it stays that size after setCaption with a long caption and after a resize. A one-line StaticText's alignment includes AlignVCenter, a multiline one's includes AlignTop, and the horizontal flag from record.align is kept in both cases. It is also worth checking that, after the Application is constructed, fontFor with size 0 and the "System" family gives 13 pixels in the installed family.